Printing functions in the print module pop up their own message boxes when something fails, and so do the order save and order read paths. A print job on a worker thread has to post these boxes back to the window thread. The caller also gets the error text back and may show it again. In a kitchen sub-order with several printers, only the first failure comes back to the caller, even though each one pops its own box. Print routines should only log failures and return them as text. Every failure of one document should come back together, one per line, and the window should decide what the cashier sees.

Today `notify` in this file calls `add_log` and then `show_message`. When the call comes from a worker thread it queues `show_message` onto the application object. `print_order` and `printPrepay` wrap this in a `fail` lambda that notifies and then returns the same prefixed text, so a caller that shows the returned string produces a second box. `print_sub_ord` notifies per printer failure but keeps only `first_error` for its return value. A failed "printed" flag update is notified and then dropped, so the caller never learns of it. `print_tarif_barcode` notifies about a missing BarCode object and returns only the print_report result.

The root cause is that the print layer mixes reporting with doing. It knows nothing about the window, yet it reaches for one through a queued invocation. The other modules changing alongside move the same way. Save now returns a result carrying text, and the header read returns found-plus-error for the form to show. So the print routines should follow suit: log the text and return it.

I replace `notify` with a small `logged` helper that calls `add_log` and returns the text. The `fail` lambdas shrink to a call through it. For documents that can fail in several places, I add `add_failure`, which appends the logged text to an accumulating string and puts `crlf` between entries. In `print_sub_ord` the printer loop collects every failed printer and every unset printed flag into `failures` and returns that. When reading a printer's lines fails, I append and return at once, as the code returns early there now. Any earlier printer failures then come back with it instead of being lost. `print_tarif_barcode` collects the missing-barcode note and any print_report error the same way, so a ticket without a barcode still prints and the cashier still hears about it.

I keep `journal` and its window-thread hand-off. The journal has its own logs connection and belongs to the window thread, so that hop is still needed. Only the message box hop goes. The `core/prompts.h` include becomes unused here, and probably `QMetaObject` use shrinks too. I drop the include and leave the other headers alone, since `journal` still needs the thread check.

The bigger follow-up is outside this file. Every caller of `print_order`, `print_sub_ord`, `printPrepay` and `print_tarif_barcode` now has to show a non-empty return itself, on the window thread. Callers that ignored the return before relied on the box and would now lose the message silently. Each one needs a look, especially the worker path for kitchen printing, which must pass the text back to the window. Any caller that already showed the returned string now shows it exactly once instead of twice.

Tests should pin down several cases. A sub-order with two failing printers returns both lines, in printer order, separated by `crlf`. A failed printed-flag update after a successful print appears in the return value. A failed line read after an earlier printer failure returns both. A barcode template without BarCode, printed successfully, returns just the barcode message. With a print error as well, it returns both. Each entry should also reach the program log once. With no failures, every routine returns an empty string.